The test for files dropped from other programs compares the whole list of dropped paths at once. When it fails, the message is one long vector mismatch that is hard to read. We want the test to show which sender and which file went wrong. It should still check the count, the order, the folder and the tag of each dropped file.

Right now TakesExactlyTheFilesOtherProgramsDropAsCopies turns the emitted FileItems into a vector of full paths with the local Paths helper. It compares that vector with the three expected temp paths in one EXPECT_EQ. It then loops over the items to check folder and tag, and those checks carry no sender name. Paths has no other use in this file, so it can go. Instead I will first ASSERT_EQ that items.size() equals std::size(names), tagged with sender.name. With that guarantee in place, an index loop can compare items[i].FullPath() with f.temp / names[i], plus folder and tag, without reading past the end. A path failure then points at one file and one sender. The order is still pinned down by the index.

The remote-URI check is leaving the pane drag-and-drop test, and a comment there will point to FileDropTargetTest for what the erase list refuses. I should probably confirm that this file already covers sftp and host-qualified file URIs before relying on that comment.